The service-control tests leave gaps and carry duplication. When the Courier init script path exists but cannot be used, such as a dangling link, the suite never checks that the program stops with clear messages. The panel-database refusal case checks only the fatal line, not the connection error shown before it. Some cases overlap, and the real-Postfix port wait fails only through a hand-rolled retry count. I want these scenarios pinned to exact output, with overlapping cases merged and the port wait bounded by time, so regressions in error reporting show up plainly.

The `service` helper builds an mxadmin command line from a verb plus a space-separated list of component words. Today it walks the string with `find(' ')` and `std::min`. Two spaces in a row or a leading space would produce an empty `--mail-component=` argument, which is a different test from the one intended. Reading words with an `std::istringstream` skips any amount of whitespace and never yields an empty word, so the helper is easier to trust. That also drops the need for `<algorithm>` in favour of `<sstream>`.

The Courier cases currently cover a missing script, a renamed `.sh` script and a directory in its place. They do not cover a path that resolves to nothing: a symbolic link to a target that does not exist. I want one case that chains two failures. First `mxadmin -i` runs against a dangling link. The expected output is the "No such file" line, a "System error 2" line and exit status 1, with that status echoed. Then the link becomes a directory and `stop` on imap must report "Not a regular file" and exit 1. That case replaces the bare directory case, so the `courierGone` constant has little left to share and I inline the `rm` in the two places that still need it. The comment should say the rule being pinned: a path that is found but unusable ends the program. That differs from the missing-script case, which still yields 255 and 1.

For the panel-database refusal, matching only the fatal line would let the preceding connection error change or vanish unnoticed. I want the whole stderr tail checked: the "Unable to connect to Ostra Database: Access denied for user 'admin'@'localhost' (using password: YES)" line followed by the fatal line. The match still starts with `~`, so whatever precedes it can vary. The exact wording of that message probably needs a look on the side that emits it.

In `MasterCf`, "submission on is added" overlaps with neighbouring submission cases, and "legacy smtp switch again" is really a follow-on to adding smtp while Postfix is stopped. I fold the legacy round trip into the first smtp case: start smtp, then `mxadmin -o`, `mxadmin -r` and `mxadmin -p`. Its expected changes become master.cf gaining SMTP and SMTPS plus the aside file appearing. A short comment should say smtp is set aside and brought back while smtps is added beside it. Dropping the standalone submission case is deliberate because other submission cases already go through start.

The `ProcStat` table gets shorter inputs that still make each point. The qmgr line needs only the fields up to the parent pid and one more. The name that itself contains ") S 1 b" shows the parser takes the last closing parenthesis. The unbracketed "q" case moves up beside them. I also remove the "S -1" case; I want to confirm that a negative parent pid is still rejected somewhere else before I take that coverage out. The bounds cases at 2147483647 and 2147483648 stay.

For real Postfix, the retry loop with `seq 50` gives no direct time bound and repeats the grep once more at the end. Wrapping an `until` loop in `timeout 5 sh -c '...'` states the limit directly. Because the grep now sits inside single quotes, `port25` has to switch to double quotes or the quoting breaks. The setup step still uses its own unbounded `until !` loop, and that stays as it is.